The command-line copy output says too little. Almost every failed file gets the same generic text, except a full player. The history line for that file, by contrast, says exactly what went wrong. When a copy is retried, or the tool waits to see whether the player is still connected, nothing is printed for many seconds, so it looks hung. A file skipped for a stated reason cannot be reported at all. File names with odd characters are printed raw. The terminal output should use the history's wording, announce each wait and its reason, and print names cleanly.

Right now `ResultWords` knows only three outcomes. `EC_OK` prints "OK", `EC_DEVICE_FULL` prints `CliText(151)`, and everything else falls back to `CliText(185)`. A missing source file and a lost player therefore print the same words, while the history line for the same file is more specific. `CTransferProgress` can record copying progress and a final result, but it has no way to receive a wait notice. So the long pauses in the copy path, the offline wait and the retry back-off, go by in silence. The copier probably needs to report those pauses, and the progress sink has to accept them.

For the result text I want one source of truth rather than a second table. The history already maps an error code to a string id through `FileResultStringId`, so `ResultWords` asks it, passing `false` as the history does for a file line. If it returns zero, I fall back to `IDS_FILE_NOT_TRANSFERRED`. `EC_OK` keeps its literal "OK". Extending the switch would only drift away from the history over time.

Wait notices are different from file results. They don't end a file, they don't count as a failure, and they must appear even on a terminal, where successful files are normally folded into the bar. I'll give `SFileLine` a `sNotice` field. `Draw` checks it first: it clears the bar, writes the notice on its own line, and moves on. That way the `EC_CANCELLED` and terminal-`EC_OK` skips never hide a notice, even though the notice entry carries `EC_OK` as a placeholder.

`ShowFileWaiting` builds the text from the wait's kind, attempt and reason before it takes the mutex. A retry uses `CliText(1155)` with the attempt, the number of attempts, the reason and the seconds; the device wait uses `CliText(1156)`. Seconds round up with `(nWaitMs + 999) / 1000`, so a short wait never reads as "0 s". The reason words come from a static `ReasonWords`, which is public because a stopped run should probably be able to state its reason the same way. If the source side failed, it uses `CliText(1159)`. On the share side, `EC_ACCESS_DENIED` and `EC_DENIED_DEVICE_LOST` read as `1157` and anything else as `1158`. `ShowFileNotTransferred` raises the failed count and queues a "[-] reason  path" line with zero place numbers, since it isn't part of the numbered run.

Paths can hold control characters or other unprintable text, which would wreck a terminal line. I'll pass every printed path through `HistoryFieldText`: the result line, the wait notice, the not-transferred line and the current file in `BarLine`. In the bar this happens before `TailOf` trims to width, so the width is measured on the printable text.

Tests should pin the following. A non-terminal run with a missing source and a lost device prints each history string (184 and 153) followed by the path, and `FailedFiles()` reports 2. On a terminal, a device wait and then a retry both appear as full lines with the expected reason and seconds, so waits are visible even where the bar hides successes. The fake sink in the manager tests needs the new overrides so it still builds and can record waits.